The recovery code can only tell which byte stretches are damaged. It cannot list which parts of a byte window lie outside every damaged stretch. Deciding whether the bytes after damage may be text means reading across the following stretches, so those uncovered pieces of a range are needed, in order.

ByteRanges already keeps a set of stretches. merge() sorts them and joins those that overlap or touch. Covered() and Blank() build on that. Nothing answers the question of which pieces of [begin, end) no stretch touches. The new look ahead, canBeText, needs exactly that: read the good bytes between stretches as text and step across each stretch as unknown bytes. So I want a Gaps(begin, end) that returns the uncovered intervals in order.

I call merge() first so the ranges are sorted and disjoint. Then an upper_bound on each range's end skips every stretch that finishes at or before begin. This is cheaper than scanning from the start. I walk forward while a stretch starts before end, emitting [at, start) when there is room and then advancing at past the stretch. A stretch that begins before begin only moves at forward. After the loop, whatever remains up to end is emitted. Tests should pin down an empty set (one gap covering the whole range), stretches that straddle begin or end, adjacent stretches, and a fully covered window (no gaps).